Headless runs can only advance a fixed number of frames and report success or failure, so nobody can see what was actually rendered. I want `--screenshots <dir>` to save PNG images of the rendered frame into that directory, and `--every K` to pick how often a frame is saved, for reviewing or comparing runs without a window. A missing directory should be created. A bad combination, such as `--every` without `--screenshots`, or a directory that cannot be created, should be reported by name and fail the run before any frames are simulated.

Today the headless path takes `--frames` and the data directory and just runs. The existing tests drive the real binary through `runProgram`, checking the exit status and the text output for help, version and command-line errors. Nothing can write rendered frames to disk, so I need a capture step in the frame loop and two new options. The existing tests cover how errors are reported, and the new options should follow the same pattern.

The key choice is what "every K" counts. I am counting completed advances from one and saving when the count is a multiple of K. So seven frames with K of 3 give exactly `frame-000003.png` and `frame-000006.png`, with no image for the initial state and none for the partial tail. Zero-padded six-digit names keep a plain sort in frame order. The target in the test is a nested path whose parent has just been deleted, so creation has to build intermediate directories, not just the last one. The images should match the render size, which the test expects to be 640 by 480. It checks this by decoding the first file with `readWholeFile` and `decodePicture` from the gfx Picture code, which also shows the output is a real, readable PNG. The default when `--every` is left out is probably 1, but that still needs deciding in the option parser.

Validation has to happen before the simulation starts, not when the first save fails. A run whose output path can never be created should fail with status 1 and name the path. `--every` on its own should fail with a non-zero status and mention `--screenshots`. The tests pin down both of these cases, the exact file set, and the decoded image size, and they remove the temporary directory when done.